The picking and view state of a loaded model is hard to follow. Whether the last pick aimed at a vertex or a triangle is stored as a bare -1, 1 or 2, in both the pick and the ruler fields, and callers compare against those numbers directly. The plane-clip state is likewise checked against a bare 2. The model's drawing switches also mix settings meant for every block with view-only ones such as axes, box, stereo and the cut bounds. I want these states to read as what they mean and the view-only switches to stay with the model, with no change in behaviour.

Today `PickMode` and `RulerMode` are plain `qint32` fields. -1 means nothing is picked, 1 means a point pick and 2 means a cell pick. `applyPick` and `pickPrimitives` take an `int mode` with the same meaning. Every reader tests the raw numbers: the status line, the drawing of picks and the ruler label, `pickedMaterial`, `describePick` and the point-edit panel check. The model's `Settings` is a plain `DrawSettings`. The view code compares `Settings.ClipState == 2` to decide whether an in-place clip must be removed. Nothing stops a caller from passing a 3 or mixing the two meanings up, and the header comments have to explain what "mode 1" and "mode 2" are.

I am adding a scoped enum for the pick target with an underlying `qint32`. None is -1, Point is 1 and Cell is 2, so the field's size and values stay as they are. I am adding a small `quint8` enum for the plane-clip state in which InPlace keeps the value 2. I only name the values the code actually tests; why 1 is skipped is unclear, so I leave it unnamed rather than guess.

The view-only switches go into a struct derived from `DrawSettings`: axes, box, stereo, the function-range cut bounds (-1 while no cut exists) and the clip state. The model holds that struct, so the per-block settings stay as they are. `DrawSettings` probably has to lose those fields, and I need to check every place that copies settings into blocks.

Several other places must change with this. The chained assignments such as `PickKind = PickBlock = PickIndex = PickMode = -1` no longer compile once the mode is an enum, so each one becomes an integer chain plus a separate assignment of None. I want that reset in one place: `resetPick` handles it, `forgetPick` in the view commands can simply call it, and the pick code gets a small helper that forgets the ruler. The status line tests "not 1 and not 2", which becomes "is None". That is equivalent only because the enum has exactly those three values. The draw loop's `marked` flag becomes "not None" for the same reason. `pickPrimitives` and `applyPick` now take the enum, so every caller that passes a literal mode needs updating.

A test should check that `resetPick` leaves both modes at None and every index at -1. It should check that `applyPick` with name 0 clears the pick. It should check that a point pick with `ruler` after an earlier successful point pick copies that pick into the ruler fields with mode Point, and that a cell pick with a nonzero name clears the ruler. Finally, it should check that `pickPrimitives` returns `CountOfViewPoints` for Point and `CountOfTriVertices / 3` for Cell.